The editor's Settings dialog needs to work as a real modal window. Today the editor only tracks whether settings are "open" and never draws such a window over the canvas and sidebar. It also lets canvas and sidebar input go on while settings are open. Users need a visible audio-settings dialog that sits on top of everything and takes all input until it is closed.

Right now panelsFrame draws the sidebar frame and returns early when e.sidebar_collapsed is set. Otherwise it flushes, scissors to sidebarListClip, draws the list, flushes again, turns off the scissor test, and draws the footer. Any pass I add after the sidebar would be skipped when the sidebar is collapsed, yet the dialog must show in both cases. So I'm turning the early return into an if-block around the list and footer work and calling settingsDialogPass(e) afterwards. That also puts the dialog last, after the footer and with the scissor test already off, so it layers over the canvas and sidebar.

The settings_open bool in EditorState becomes a SettingsDialog struct, and anything that read settings_open probably needs a look. For modality, canvasFrameAt calls settingsDialogInput(e) after the panel setup and returns early if it consumes the frame, so sidebarInput and inspectorFeeds don't run. Tests should check two things: the dialog draws when the sidebar is collapsed, and clicks never reach the canvas or sidebar while it is open.